The TLS reverse-lookup listener runs one peer's TLS handshake at a time, and the listener waits on it. A peer that connects and never answers keeps a real server from being found until the time limit runs out, and several such peers stack up. Set-ups should run side by side while the listener keeps accepting. Their number should be bounded overall and per peer address, with a peer beyond a bound closed at once. Refusals should be logged at most once a minute with a count. A stop should end every set-up under way promptly.

Today `ReverseHandshakes::run` starts a helper thread for the handshake and then blocks the listener on a condition variable until the set-up finishes, the `limitMs` deadline passes, or a stop is asked. The helper thread only exists so that a stop or the deadline can cut the wait short. The listener still serves one peer at a time. A silent peer costs the whole handshake limit, and five of them in a row cost five times that before a real server is even accepted. The option comment says it plainly: the limit is "the longest time one peer's TLS set-up may hold the listener".

I could make the TLS handshake non-blocking and drive it from the listener's poll loop. That would mean reworking how `TCPTransport` does its handshake. The existing code already runs the handshake on its own thread and cancels it by shutting down a duplicated descriptor, so the smaller step is to stop waiting. `begin` starts a set-up and returns. The listener tracks the pending set-ups, checks their deadlines, and joins the finished ones. Threads per peer need a cap, so there is a total limit and a per-address limit (counted by the host string), exposed as `maxHandshakes` and `maxHandshakesPerAddress` in the options next to `handshakeLimitMs`. The class and option comments have to change as well: set-ups no longer hold the listener, and a stop ends them before joining the listener.

A peer beyond a bound is closed right away, before any handshake byte, so it can tell it was refused rather than stalled. Refusals could flood the log, so they are summarized: one line giving the count, the last source, both limits, and a note that such refusals are logged at most once a minute. Later refusals within the minute are counted but not printed. When a peer gives up, its set-up fails, the error is logged as a reverse SSL error, and its place must be freed. The next `begin` joins finished set-ups before checking the bounds.

The tests need peers from distinct addresses. On Linux the whole 127.0.0.0/8 range is loopback, so a client socket bound to 127.0.0.2, .3 and so on before connecting gives distinct sources. I probably need a `connectFrom` helper beside `connectTo` in the test utilities, which still needs a look. `silentPeer` takes the source and reports it when no handshake begins. `expectClosedAtOnce` asserts the peer receives nothing and sees the connection end within a second, rather than timing out.

The first test opens five silent peers from five addresses, each with its handshake under way. A real server from 127.0.0.1 must then be reported within three seconds. The stop must take under a second, and every silent peer's connection must end. The second test sets the limits to 3 at once and 2 per address. Two peers from .2 are accepted and a third from .2 is refused by the per-address bound. A peer from .3 takes the last place. A peer from .4 is refused by the total bound, and so is a second one from .3, even though .3 has only one set-up running.

Exactly one refusal line should appear, naming 1 refusal with the last from 127.0.0.2, and no other line starting "M: Refused ". After the first peer closes, the test waits for the SSL error in the log. A new peer from .2 must then get a handshake, and nothing may be reported as found.